FileStamp needs a file's size, modification time to the nanosecond, device and file number. Today the file number is only there "where the system has one". On Windows it is not reliably available, so changes can be missed, and a file the game or an editor holds open may not be seen at all. We want one cross-platform way to read these four facts. It should work on files and folders, including files another program has open.

FileStamp keeps a size, a modification time in nanoseconds since the epoch, a device and a file number. The comment on m_file still hedges that the number exists only where the system has one. I want both platforms to always supply it, so I'm adding a static status(path) to PlatformFiles. It returns an optional struct of those four values, with none when the file is missing or the system won't say. On POSIX, ::stat gives st_size, st_mtim at full nanosecond precision, st_dev and st_ino. That needs sys/stat.h.

Windows has no plain path-based call that yields the volume serial and file index together. So I open the path with CreateFileW asking only for FILE_READ_ATTRIBUTES. I share read, write and delete so a file the game or an editor has open still opens. I add FILE_FLAG_BACKUP_SEMANTICS because a folder can't be opened without it. Then GetFileInformationByHandle fills in the rest. I close the handle before checking the result so it never leaks. The size and the file index each come from high and low halves joined into 64 bits. FILETIME counts 100-nanosecond ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. Tests should pin down a folder and a file another program holds open. They should also check that a missing path gives none and that a large size survives the 64-bit join. Whether FileStamp itself now calls status still needs a look.